The rank pass always reads sorties in big batched statements, even when the administrator has set a pause between sorties to spare the database server. That pause should also mean the load is spread over the pass, one pilot at a time. Today the kept per-pilot career figures are only filled in on the batched path, and a failed batched read either leaves them empty or makes the whole pass fail at the next pilot. The career totals should come out the same whichever way the pilots are read, and a limit of the batched read should only cost speed, not the pass.

Right now CalculateDatabase hands PassOverPilots TPassReads::kBatched unconditionally, so settings.Sleep has no bearing on how the server is queried. TKeptResult takes the sorties reader as a const reference and calls CareerBefore() without arguments. The base version returns nullopt, so a pilot read with per-pilot statements never gets career sums. The batch reader also returns nullopt when its earlier-totals read failed. Separately, TBatchPlan::Pilot returns a batch pilot even for a run whose fetch failed, and the From() of that pilot then raises the fetch error, so the pass fails on a problem that might only be a limit of the batched statement.

I'll choose the reads by Sleep: per-pilot statements when it is above zero, batched otherwise. For the career, CareerBefore becomes pure virtual and takes the stored last sortie and the settings. That way each reader can produce the sums itself, with one grouped statement when it does not already hold them. The call then issues a query, so it can no longer be const, and TKeptResult's constructor must take a non-const TPilotSorties&. It passes IntField(pilot, "lastsortie") as the bound. The batch reader keeps using its own start's LastSortie and only falls back to the statement when earlier_read_ is false. In Pilot, once a run's fetch has failed, I return nullopt so that run's pilots go through their own statements. I still need to check that the pass treats a nullopt there as a fall back to per-pilot reading and not as a skip.

For edge cases: a stored last sortie of zero or less yields empty sums, not a query. Deaths must be told apart with the settings' list, the same way the walk does it. Failures in these side reads are logged at tracing level 10 only. The test should run the kept-results pass a third time with Sleep set to 1 and check that each pilot's figures match the batched passes.